Zoom_About and Zoom_About_Diagram each have their own copy of the "take one zoom step, and bail out if the level didn't change" logic. The two copies must agree on what counts as hitting a zoom limit, and keeping them in sync by hand invites drift. I want that single step defined in one place, with zoom behaviour unchanged.

Both functions record view.zoom_level, call Zoom_In or Zoom_Out depending on zoom_in, and return false if the level is unchanged. That is how they detect the zoom limits, where nothing should move. After that they differ. Zoom_About re-derives the geographic position under the cursor through Px_To_Geo and shifts the view by the difference. Zoom_About_Diagram unprojects through Frame_Of_View and hands off to Settle_Diagram, or falls back to Zoom_About when width or height is not positive. So only the step itself is shared. A helper in an anonymous namespace that returns whether the level changed fits that, and keeps it out of the header. I considered folding the whole thing into one function with a strategy for re-anchoring, but the two anchoring paths are different enough that sharing only the step is the cleaner choice.

Order matters. The fixed point must still be captured before the step, because it depends on the pre-zoom view. At a limit, both callers must still return false without touching the view. The Zoom_About fallback path is unaffected. Tests should pin down that zooming in at the maximum level and out at the minimum returns false and leaves the view identical, and that a normal step still keeps the point under the cursor fixed in both modes.